When the disk or network share cannot say what lies at the database's lock file (an I/O error, a share that lost its server), the program treats the lock as lost or another's. It then refuses changes for good, or tries to take the lock again. Instead, such a failure should refuse only that change, tell the user the disk's cause, and look again on the next change.

Today confirm() in the folder lock calls lstat on the lock file's path and returns true only when it succeeds on a regular file with the held device and inode. Every other outcome falls through to the deleted-or-replaced path. That path may take the lock again at the name, or the state becomes Lost for good. mayWrite does the same and sets errno to ENOLCK. So a transient EIO or a stale share looks the same as a sync tool renaming a copy over the lock file. Taking the lock again would open the same file a second time, which this process's own lock keeps out, and the lock would pass for lost. I treat any lstat failure other than ENOENT or ENOTDIR as "not known". confirm() then returns false, keeps the state Held, and records errno in a new lookFailure_ that it resets at the start of every call made while the state is Held. mayWrite returns false and leaves the disk's errno in place.

The header needs a lookFailure() accessor and updated comments for confirm() and mayWrite's errno. The database code should check it so it can skip writing and show a message with the cause, distinct from the "lost lock" text. Tests should pin down these cases. An lstat EIO leaves the state Held with lookFailure set. The next confirm() that succeeds clears it. ENOENT still takes the lost or retake path.